The JPEG scan counter reports the time a stream would cost libjpeg, but it says nothing about memory. When libjpeg reads a frame in several scans, it keeps a buffer of coefficients for every block. Callers such as the TIFF JPEG-strip path need that size so they can refuse streams that would take too much memory. The counter should report it.

Today the scan count holds scans, blocks, data bytes and unpaid time, and nothing about what libjpeg keeps between scans. A progressive frame, or a sequential one whose first scan lacks some components, makes libjpeg hold every coefficient of every component. That is 64 coefficients of 2 bytes each, so 128 bytes a block. A single sequential scan of every component holds none. I'll work this out once, at the first SOS. That scan decides between the two cases, which is the same test the code already uses for `only`. For multi-component frames the count pads each component to whole MCUs; a grey frame uses its plain block count. The result goes in a new field of the count. ScansWithinLimits also needs an optional out-parameter so callers like the TIFF code can read this field.

The test should pin down the cases using an 80×80 frame, which is 10×10 blocks per component. Progressive grey gives 100×128 bytes. Progressive colour gives three times that. Sequential grey in one scan gives 0. Sequential colour with one scan per component gives the full three-component size. At 80 pixels the MCU padding probably changes nothing, so these cases check the branches and not the padding.